A profile cut goes wrong when a vertical face of the mesh passes exactly through the vertical line of a profile corner. Today such a face is never divided there. So a box face that is crossed at a corner, with one part inside the profile and the other outside, stays whole and lands entirely on one side. The same happens to faces that stand in straight walls and end where rounded corners begin. The inside and outside results then fail to split the body correctly. Such faces should be divided along the corner's line, so that both results stay closed and add up to the original.

In `AddWallSegment`, a triangle with a nonzero normal z is trimmed against the wall's extent, and an end beyond it becomes the profile corner. A vertical triangle takes another path. It is cut along a vertical segment at one position `f` along the edge, and the code returns false whenever `f.num <= 0 || f.num >= f.den`. So a vertical triangle that the wall meets exactly at its start or its end is never divided by any wall. The wall before the corner sees it at u = 1 and the wall after sees it at u = 0, and both reject it. The triangle survives whole even though the profile changes side along that line.

I want to accept the closed range and mark the case as `atCornerLine`. Two walls share the corner, so only one of them may add the record, or the trim lists get it twice. The natural owner is the wall that starts there (u = 0). There is one exception. If the triangle lies entirely in the plane of the next wall, that wall's side values are all zero, so it takes the in-plane branch and adds no segment. In that case the wall ending there (u = 1) must do the division. Testing for this needs the next wall's direction, which `MCutEdge` does not carry. I will add a `nextDelta` and fill it in `_CreateEdgeList` as the edges of each contour are built, wrapping the last edge to the first. A zero `nextDelta` means "unknown", and the check then declines. I could instead search the sorted edge list for the neighbour, but carrying the delta is cheaper and local.

Some edge cases need care. If both ends of the segment are corners of the triangle, the corner line is just a side of the triangle and nothing needs dividing. If the two positions coincide in x, y and z, even though they are distinct trim positions, dividing would create a degenerate piece, so I skip it. A bool return is no longer enough, because the caller has to know whether any division happened at a corner line. That makes a three-way result the clearer choice: none, along a wall, or along a corner line.

After dividing, the pieces' inside and outside flags come from the side of the wall each piece lies on. Beyond the corner, that wall's side is not the profile's side. When a triangle was divided at a corner line, I will clear `kInside | kOutside` on its pieces so they are classified like undivided triangles. It is probably safe to do this for every piece of such a triangle. That still needs a look if one triangle is divided both by a plain wall and at a corner.

The added segment's endpoints should also not go into `edge.intersections`, because they are not a crossing in the wall's interior. The fill code that walks chains along the walls already runs upward or downward along corner lines using a points-by-corner map, `CornerLinePoints`. I will move that type into the shared header as `MCutCornerLinePoints`. `AddWallSegment` will then record the new mesh points under the corner's (x, y), avoiding duplicates, and `FINAL_CUT_REMOVE` will pass `m_cornerLinePoints` through. How the fill consumes them still needs checking.

The tests should pin down both situations. The first is a tetrahedron cut by its own footprint with rounded corners, where two faces stand in the straight walls and end where the arcs start. That exercises the u = 1 path when the triangle stands in the next wall. The second is a box whose face is crossed at a profile corner, with one side in the profile and one out, in both a plain profile mode and a depth mode. Each should split the body cleanly into inside and outside, which `ExpectSplit` probably checks through soundness and volume.